The README links to docs/COMMANDS.md, and the help text promises it, so the file has to be kept in the repository. Nothing stops it drifting from the keyword table, the descriptions file and the English error texts it is made from. The test suite should fail whenever the committed reference no longer matches what those sources produce, and say how to bring it up to date.

The docs tests already build a reference with RenderReference from SourceKeywords, ParseDescriptions over data/descriptions.txt and ParseErrorTexts over data/lang/english/WORDS.TXT. They check pieces of that output, but they never compare it with the docs/COMMANDS.md that is checked in. Since the file stays in git for the README's link, someone can edit data/keywords.txt and leave the kept copy stale without anything noticing. The help text in the other file currently says the reference is "made by the build". I am dropping that phrase, because the file is now committed and checked rather than only produced.

I want a whole-file equality test, not more substring checks. Any drift should fail, including missing or extra commands. A bare string mismatch is hard to act on, so the message names the three sources, gives the line of the first difference, and says to run `make docs` and commit. I find the line by walking while the characters agree, up to the shorter length, and counting newlines; that needs <algorithm> for std::min. If one text is a prefix of the other, the walk stops at its end, which is still a useful line. Problems collected by ParseDescriptions go unused here. Other tests probably cover those.